When a save state is taken while a long-running BIOS call (such as the affine-set flood) is still in progress across frames, loading that state into another running instance should bring the call back and let it carry on. It must not hang, lose the call or stop writing. Emulators snapshot at frame boundaries, so states routinely land mid-call, and those states have to load and resume correctly.

BIOS calls that process very large counts already run frame by frame in emulated time, so a frame can end while the call is still working. The comment I want to hold true describes what a state taken at that moment should contain: the machine sitting at the SWI with the call's own registers. On load, the call then starts again from those registers. That rewrites the same records first and then keeps going past the point where the state was taken. I'm choosing restart-from-the-SWI over serialising the call's internal progress because it keeps the state format the same as a normal CPU state. Whether the save and load paths already rewind like this, or still need changing, is something I have to check.

The test builds a flood context, runs two frames, records written_pixels, and saves with core_save_state. It then starts a second context and runs one frame of its own, so the load actually replaces live state rather than landing on a fresh instance. After core_load_state and three more frames, the written pixel count must be greater than the value recorded at save time.